The audiogram document window cannot ask for a height that lets the pure-tone view show its charts at the full size its width allows. The only height the view reports is the one fitted to whatever port it currently sits in, so the window's wanted size follows its present size rather than the content's. The window should request a height that lets the charts grow as large as the width permits.

Today `CPureTone::HeightNeeded` lays out at the width `WidthNeeded` gives for the current width and always feeds `m_portHeight` in as the layout's height. `PureToneLayout` shrinks the charts to fit that port where it can. The document module wants to size itself from the view: document height minus client height plus the view's height. If it used `HeightNeeded`, the answer would be tied to the port the document's own height already gives. The charts could never claim more room than they have now, and the size hint would just echo itself.

So I am giving the private `Layout` an explicit `portHeight` parameter instead of reading `m_portHeight` inside it. `LayOut` and `HeightNeeded` keep passing `m_portHeight`, so their behaviour stays the same. A new `HeightWanted` lays out with a port height of 0, which by the `PortHeight` comment probably means no port to fit, so the charts take the size the width allows. The header declaration of `Layout` changes to match. The document module calls the new function only for the PURETONE key and keeps `HeightNeeded` for the other views. A test should check that `HeightWanted` does not change with `PortHeight`, while `HeightNeeded` still follows a small port.